Setting or clearing a favourite star rewrites the favourites file from this instance's own view of the presets. Any line naming a preset this instance does not list is dropped, such as a preset another instance has just saved and starred. After a failed write, a star the disk never took is also written later along with an unrelated change. Several instances share the file, so each write should carry only its own change. Lines the instance does not recognise should stay, after the listed names, and a star that was never saved should be taken back on the next refresh.

Today a call to setPresetFavouriteState probably builds the whole file from the in-memory favourite flags, factory presets first and then the rest. That is why the first test expects only "Kick (Drums)\nPad\n" even though the file held an "Unknown name" line and a long line of x's. It is also why, after a write that was cut short, the next successful write brings back "Small Room (General)": its star still sits in memory although the disk never took it. Both results come from treating the instance's state as the truth about the file when the file is shared.

I want each write to start from the file as it is on disk, apply only the one change being made, and put it back. Names the instance lists keep the present order, factory presets first. Names it does not list keep their lines after those, in the order they had in the file. I could instead keep a remembered set of unknown names, refreshed by timerCallback. But that set would be stale whenever another instance writes between ticks, so reading the file at write time is the better choice. The star that failed to save is not in the file. The next timerCallback reads the file and clears it in memory, which fits the rule that the file is the source of truth.

Edge cases: the file may use "\r\n" endings and may have no final newline. The rewritten file should use "\n" and end each line, the unknown lines included, which is why the expected tail is "Unknown name\n" plus the x's plus "\n". A very long unknown line has to come through unchanged. Clearing a star must remove only that name, and a name that is both listed and already present must not be doubled. The listener should still report once per change. The cut-short path must still leave the old file whole and report the failure.

The tests should pin down that unknown lines survive several rewrites in a row, set and clear alike. They should also check that a successful write after a failed one holds only its own change, and that the next tick removes the unsaved star from memory.